Receipts built from a received message have three problems. Header text containing & or < ends up as raw markup and makes the receipt invalid. OrgnlMsgId comes out empty for messages that carry Id instead of MsgId, such as the 411. The 900's processing date ignores the answered type's work date. All three need fixing so that receipts stay valid and accurate.

Right now ReceivedHeader, ReceivedHeaderAsIs and SystemCode return slices of the received header block without any escaping. That block is plain text, so a sender, receiver or identifier containing & < > or " gets pasted into the receipt XML as markup. I'll escape the value at each of these rules with a small XmlText helper that writes those four characters as entities. Escaping at the rule, not later in the writer, is deliberate: other rules may already produce markup, and the writer can't tell the two apart. OrgnlMsgId reads the MsgId element only, but messages whose group header is an Assgnmt, like the 411, carry an Id instead. So a ReceivedMessageId rule falls back to Id when MsgId is empty. It replaces the old reading both in HeaderCopyRules and in the 900.

For the 900, PrcDt currently uses the row default. It should be the work date of the received type, looked up from header positions 64 to 66 through ReceiptWorkDate. That date is written as yyyy-mm-dd, and the rule falls back to the row default when the date isn't 8 characters. Some templates mark the PrcDt row with a t or T time pattern, so I also map those patterns to the same rule, limited to the PrcDt tag. Tests should feed header values containing markup characters and check that the receipts still parse and the values come back as text. They should also check the Id fallback and the 900's date.